When the HUD panel starts fading out after a selection is activated, it still catches mouse events, so clicks and hovers meant for whatever lies underneath are swallowed while the fade runs. The fading panel should let the pointer pass through. Once the HUD is shown again, the panel should receive mouse input normally.

Today `activateSelected` starts the fade, and the existing test shows the fading panel already commits nothing: `mouseUp` on a card and a later `pointerMoved` have no effect. But the panel still takes mouse events during the fade, so for a moment it blocks the content beneath it. Dropping events inside the panel's handlers is not enough, because the window still intercepts them. The panel itself has to be marked as ignoring mouse events when the fade begins, and the flag has to be cleared in `show`. Otherwise a panel that is reused after `hud->show(true)` would stay click-through forever.

Other code probably also needs a look. Wherever the fade is cancelled, or the panel is reused, the flag should be reset as well. I'll extend the existing fading-panel test to cover this. It should check that `panel->ignoresMouseEvents()` is true right after `activateSelected`, and false again right after `show(true)`, before the pointer interactions that follow.